The command line's JSON results and error messages can contain text the user typed, such as an option value echoed back in an error. If that text holds malformed UTF-8 bytes, they are copied into the JSON as they are, and the file is then not valid UTF-8 JSON. The output should always be well-formed UTF-8, with each bad byte shown visibly rather than dropped or passed through.

Right now JsonString escapes quotes and backslashes byte by byte, and whatever bytes arrive in the fault text go straight into the output. The problem comes from whatever the user typed. A stray 0xFF, a truncated multibyte sequence, an overlong form like C0 80, or an encoded surrogate all produce output a strict parser rejects. I want one helper in the conversion module, next to STRTOINT, that returns the input with every invalid byte replaced by U+FFFD. JsonString runs its escaping over that cleaned text. Putting it in the shared module means messages elsewhere can probably use it too, which is better than a JSON-only fix.

I'll check sequences strictly, following the well-formed byte table. Lead bytes C2–DF take 2 bytes. E0 needs a second byte of A0–BF. ED is capped at 9F, which excludes surrogates. F0 needs 90 or higher, and F4 is capped at 8F, which stops everything above U+10FFFF. C0, C1 and F5–FF are never valid. When a sequence fails or is cut short at the end of the input, I replace only the lead byte and go on from the next one. That way a good character right after a bad byte survives. Tests should cover each of those boundaries: a sequence cut off at the end, valid multibyte text (the Russian messages) passing through unchanged, and ASCII left as it is.